The session test that opens and closes a session fifty times is flaky. Right after the last close it sometimes finds more entries in /proc/self/task than at the start, even though every thread was shut down. It should fail only on a real thread leak, not on timing noise.

Today the test takes a thread count before the loop. After the last kelvo_close it demands that the /proc/self/task entry count equal that number exactly. Two things break this. A thread that has just been joined can still show up in /proc for a short while after the join returns. Qt also starts and stops its own worker threads at its own pace. So the exact equality checked right away can fail with no leak at all, and it can also fail if a Qt worker present at the start has since gone away.

I will poll instead of checking once. While the count is above the baseline I sleep 50 ms and look again, for at most 60 tries, then assert that the count is at most the baseline. This allows about three seconds to settle. It still catches a real leak, because leaked threads never go away and the count stays above the baseline. Using "less or equal" covers Qt workers that exit during the test. The descriptor check and the 2000 ms open-time bound stay the same. I probably need a sleepMs helper in the test file if one does not exist yet.